When the CLI tails a room transcript, it prints each line as it is stored. A line written by another program can hold terminal escape sequences, such as one that clears the reader's screen. The tail output should make such control characters visible and harmless instead of passing them to the terminal.

Today the tail path in the CLI writes transcript lines to stdout unchanged. The existing SayThenWhoThenTail test only covers lines added through store::rooms::addTranscriptLine with plain text, so nothing checks hostile content. Any program that can write the room transcript can get a raw ESC byte onto the reader's terminal. I want the control character replaced with U+FFFD at output time. I am not rejecting or stripping it, so the reader still sees that something was there, and the visible rest of the sequence ("[2J") stays readable. Doing this where the CLI prints is better than doing it in addTranscriptLine, because other writers bypass that helper entirely.

For the test, I write the line with store.putInFront directly to store::paths::roomTranscript, which mimics a foreign writer. I then expect the tail to end with "Eve -- \uFFFD[2Jtwo\n", after the untouched "Ann -- one". Newline separators must still pass through. Other control bytes probably need the same treatment, which is worth checking in the printing code.